The launcher's wrapper around the lazily loaded Windows Installer library has no way to set the installer's internal UI level or to configure (for example, remove or repair) an installed product. Code that needs these calls would have to resolve msi.dll exports on its own, unlike the other installer calls that already go through the shared wrapper. Both operations should be available through that wrapper, with the same missing-library behaviour as the rest.

The wrapper keeps an `Entry` enum of installer functions paired with a `kNames` table of export names. Each public helper resolves its slot through `get<>` and falls back to a default when msi.dll or the export is missing. `QueryProductState`, for instance, returns `INSTALLSTATE_INVALIDARG`. Other code has been calling `bind_system_export` on msi.dll directly. `installed_product_language` is being moved to `qzmsi::GetProductInfo` right now. So the missing operations belong in this same table, not in more hand-written bindings.

I add two entries before `kEntryCount` and put their names at the same positions in `kNames`: "MsiSetInternalUI" (it has no W suffix) and "MsiConfigureProductW". The order must match exactly, because the table is indexed by the enum. A wrong slot would bind the wrong function silently. `ConfigureProduct` follows the UINT convention of the other helpers and returns `st`, the load status that `get` fills in, when the function is unavailable. `SetInternalUI` returns a level, not a status, so no error code fits. `INSTALLUILEVEL_NOCHANGE` is the natural neutral answer when nothing could be called. I state that in the header comment so callers don't mistake it for a real previous level. The header needs both declarations next to `QueryProductState`.

A test should check that `kNames` and `Entry` stay aligned, ideally with a count check against `kEntryCount`. It should also check the fallback values of both helpers when the entry points are missing: `INSTALLUILEVEL_NOCHANGE` for `SetInternalUI`, and the load status for `ConfigureProduct`.